When the game starts with no display the player can see, it fails in one of two bad ways. On retries, SDL's other video drivers fail again and again, and some of them print to stderr every time. The Wayland client without XDG_RUNTIME_DIR is one example, and the flood buries the real reason. The "no display" failure is also handled like any other error, even though no dialog can appear. The player should get one clear message on stderr saying the game cannot show itself.

Right now `startVideo` loops on `SDL_InitSubSystem(SDL_INIT_VIDEO)` until the display named by DISPLAY or WAYLAND_DISPLAY answers or `kDisplayPatience` runs out. Each attempt lets SDL go through all of its drivers. On a display that is still starting, every driver that cannot reach it fails on every attempt, and some of them complain on stderr each time. When it gives up, the code throws a plain `std::runtime_error`. The escaped-failure reporter then treats it like any other exception, probably by trying to show a box, which cannot appear without a display. After the first attempt, I'll limit retries to the drivers the environment actually names ("x11", "wayland", or both, in SDL's order) by setting SDL_HINT_VIDEODRIVER. I'll leave the first attempt unrestricted so SDL still picks normally when the display is already up. The hint belongs to this function, so a small guard clears it on every exit, whether that is success, a throw, or giving up. The call's `asked` value is read before the hint is set, so it is unaffected. When our own named driver fails, SDL's error text only says the driver is unavailable, so I'll drop it from the message.

A distinct `NoDisplayError` type, still derived from `std::runtime_error` so existing catches keep working, lets the escaped-failure reporter catch it ahead of `std::exception` and send the words to stderr. The header comment needs to describe both changes. The existing wait-for-display test should also check that SDL_HINT_VIDEODRIVER is null afterwards. The free-display helper moves into shared test support so another test can use it.